When the effects dialog opens without saved settings, the colour dialog's custom colours stay whatever an earlier use of the colour dialog left, instead of the dialog's own starting colours. Saved "ColorA" through "ColorP" entries can also lose bits above the colour, so an untouched entry such as ColorP=FFF0F0F0 does not come back as the same text. Custom colours should start from the dialog's own values. Entries the user leaves alone should be written back exactly as they were read.

Today LoadSettings skips any custom colour the file lacks, so QColorDialog keeps what it held before, such as a red set earlier in the session. A matched entry is masked to 0xFFFFFF before it becomes a QColor, so anything above the colour is thrown away on reading. Saving probably works from the QColorDialog colours, so the high byte of an entry like FFF0F0F0 cannot survive a round trip. My plan is to keep a table of start values, 0x141414, then white, then 0xFFF0F0F0 for the last. LoadSettings will keep the raw 32-bit entry for each index, read from the file or taken from the table. It will push only the low 24 bits into the dialog.

SaveSettings then has to write the kept raw text for any entry whose colour the user did not change, and a fresh colour reference for one that changed. I still need to look at how that comparison and the formatting are done there. Unusable entries should still be reported, and they fall back to the start value. The test should first set a custom colour before opening, to check it is replaced by 141414, white and F0F0F0. It then changes index 14 and closes the form. It checks the written text: ColorA=141414, ColorB=FFFFFF, ColorO=030201 in BBGGRR order, and ColorP=FFF0F0F0. Finally it checks that index 14 comes back from the file on reopening, and that no messages appear.